Status lines in a month's results are read in two different ways. File, host, browser and referrer records are read field by field in place. Status lines, though, are parsed into a struct that owns copied strings, and that struct fills in made-up "-" defaults and a zero hit count. Callers only want one part of a line. They should be able to read that part directly, using the same field-by-field style as the other records, and get back exactly the text the line holds.

Today `ParseStatusLine` splits "code;hits;lines;files" into a `StatusLine` with owned `std::string` members. It converts hits with `ParseInteger`, so non-numeric text reads 0. It also leaves missing or empty lists as "-". That means an empty list part and a missing one look the same. It returns false when there is no ';' at all. `FormatStatusLine` and `AppendStatusLine` go the other way and build the text. The fuzz target and the hostile-month test only ever need the log-line and file id lists. Meanwhile the other record types are read with `ReadField` and numeric field positions. So I'm replacing the struct with an enum of the four parts in file order and `ReadStatusPart`, which returns a `string_view` into the line. It walks past `part` semicolons, returns empty if it runs out, and otherwise returns the text up to the next ';' or the end.

Some behaviour changes. An empty or missing part now reads as empty text, not "-". Hits come back as raw text. A line with no ';' yields its whole text as the code. Any caller that relied on the "-" default, or on the false return, needs a look. The fuzz target now checks for ';' itself. The formatting helpers go away along with the struct, and so does the `tagged_record.h` include here and the `<string>` include in the header. Any remaining writers of status lines probably need checking. The test should pin down full lines, short lines, empty trailing parts, "junk" and the empty string for all four parts.